When the sound server hangs and stops answering, the program can hang at exit: the run loop has ended and everything has been saved, yet the process never ends. Quitting must always finish, even when sound is stuck, and waiting on a dead server must stay short.

Today runProgram runs Application::runLoop, releases the single-run lock and returns the code. Whatever tears down the sound backend afterwards can wait on a sound server that is stopped or hung. The backend now runs on its own soundThread, so at the end I have to finish that thread. A plain join could block forever, so I ask soundThread::finish with a 2000 ms limit. If it reports failure, I log through debugLog, flush all stdio streams and leave with std::_Exit(code), which needs <cstdlib>. I choose _Exit over exit or a normal return because static destructors and Qt teardown would probably touch the stuck thread or its objects again. Settings are already written and the lock is released, so skipping them loses nothing.

The ordering matters. singleRun::release must come before the possible _Exit, so a waiting start is not blocked. The exit code must stay the same on both paths. A test could stop the server with the soundServer stop helper, quit the program, and check that the process ends soon with the right code and the log line present.